AppState exposes the current store and the company login as public data members. Any code can read them directly, and nothing stops code from writing them without going through setStore or setCompanyLogin. Those setters are where storeChanged and companyLoginChanged get emitted, so a direct write would change the value without telling anyone. The shared values should be readable only, with every change passing through the setters so each change is announced once. All callers, including tests, then need to read the values through the read-only form.

Right now `state->store` and `state->companyLogin` are plain fields on AppState. The setters `setStore` and `setCompanyLogin` emit `storeChanged` and `companyLoginChanged`, and the AppState test checks that each change is told once and a repeat not at all. A direct assignment to the field would skip that. The fix is to make the fields private and give read access through const accessors `store()` and `companyLogin()` that return const references. I prefer that to keeping the fields public and relying on discipline, because the compiler then enforces the rule.

Returning a const reference matters in StoreExchange. Its `store()` returns `const CurrentStore&`, choosing between `*m_pinned` and `m_state.store()`. A by-value accessor would make that a reference to a temporary, so the accessor must hand back a reference to the member. Callers that take a copy, edit it and call the setter, such as the `setPriceList` lambda and the SharingButtons test, keep working because they copy from the accessor. By contrast, `const QString& name = m_state.store().pictureFile` in fetchStorePicture would stay valid even with a by-value accessor, since binding a reference to a member of a temporary extends the temporary's lifetime.

Every read site needs to switch to the call form. That covers StoreExchange throughout and the window tests: this store-directory test file, the shopping, services and startup tests, and the AppState test. Other readers in the project still need a look. The existing AppState test already pins down the behaviour through the accessors. Beyond it, the compiler refusing any direct write is the real guard.